The test fixture that makes the player's program folder the temporary folder changes the app settings, but code that reads the published settings does not see those changes. Tests that open the download window then run against stale values. The fixture's settings should actually take effect, and each test should put back what it found afterwards.

Today ProgramFolderTest copies the whole AppSettings in SetUp, points programFolder and settingsDatPath at the temp folder, turns on OfflineMode, and in TearDown assigns the copy back. That only touches the mutable object that GetAppSettings returns. Settings seem to have moved behind windows/PlayerSettings.h, where readers probably consult a published snapshot, so editing GetAppSettings() alone no longer reaches them. The download window would then miss the temp program folder and offline mode.

I'll use the shared helper in tests/support/SavedSettings.h the same way the download queue, worker, filter menu and main menu tests do. A SavedSettings member captures the state when the fixture is constructed, SetUp calls PublishTestSettings after its edits, and TearDown calls Restore instead of assigning the copy back. Whether Restore also republishes still needs a look, because a later test must not see this one's folder. DownloadSettings stays saved and restored by copy as before. Tests here should check that the download window really uses the temp folder and offline mode.